When the app crashes, the kernel can write a core file that holds its whole memory, and other processes of the same user can attach to it or read its memory. The process should allow neither. It should still leave its own crash report, so crashes stay diagnosable.

Today main only calls installCrashHandler before the rest of startup. On a fatal signal that handler writes a text report with the signal name and a backtrace, then lets the process die. Nothing limits RLIMIT_CORE, so a core dump of the full address space can appear on disk. The process also stays dumpable, which lets other processes of the same user trace it or read its memory. I want a small function next to installCrashHandler that sets both the soft and hard core limits to zero and clears the dumpable flag with prctl. main calls it first, before anything sensitive is loaded. Because the hard limit is also zero, the process can never raise its core limit again. Our own report is written by the handler, so it does not depend on core dumps and keeps working.

The test calls the function in a forked child so the gtest runner's own state stays untouched. The child checks that PR_GET_DUMPABLE returns 0 and that rlim_cur and rlim_max are both 0, then reports the result through its exit status. The parent asserts a normal exit with status 0. The existing fatal-signal test should still find its report. That is worth rerunning, since clearing the dumpable flag probably also changes /proc ownership for the process.